A header section's own setters, such as changing its text, image, sort mode, buttons, expandability or visibility, auto-size it and update the header height. Both steps run user handlers: picture-needed, owner-draw measuring, height change. If such a handler deletes the section, the setter keeps using the freed object. The section code needs a deletion-safe reference it can reach through its layout. The header's existing one cannot be used there.

Today the header keeps its own section-watch class. It holds a list of watched pointers that it clears when a section is deleted. The section code, though, only sees the layout, so DoAutoSize, SetText, SetVisible and the other setters have no watch to use. They carry on after MeasureSection or UpdateHeight even if a handler has freed the section. I'll move the watch into the layout as a nested TWatch that registers its pointer in a vector. ForgetSection nulls every watched pointer equal to a section that leaves. The header's TSectionWatch becomes a thin subclass built on header->layout_, and its own vector goes away. Whatever runs when a section leaves the collection probably needs to call ForgetSection, and that still needs a look.

Watches are expected to end in reverse order of their start. The destructor therefore searches from the back, and nested watches on the same section stay correct. DoAutoSize will return false when the section is gone, so callers skip their repaint or height work. MeasureSection reads style, widths and caption before any handler runs. Tests should delete the section from a picture-needed or owner-draw-measure handler during SetText, and check that nothing touches freed memory.